The clone command's destination limit and the event command's track limit come from separate constants for the same rule: track numbers are 16-bit. Each CLI command file also keeps its own copy of the error-reporting helper. Both limits and all error helpers should have one shared definition, so they cannot drift apart.

Today runClone bounds DEST with maxCloneDestination (32766) from the track-list commands header. The event command checks against highestEventTrack, and the track-list commands keep their own private maxTrackCount of 32767. All three express one rule. The song header now defines maxTrackCount and highestTrack = maxTrackCount - 1, which is 32766. So switching DEST's bound to highestTrack changes nothing a user can see: 0 through 32766 is still accepted, and the DEST-must-differ and no-events checks stay as they are. I'm not keeping maxCloneDestination as an alias, because a second name invites the two to diverge again.

This file also defines its own anonymous-namespace fail(), the same as the one in the event command file. I'll drop it and include platform/failure.h, which the event command file now uses too. While touching the includes, I'll put them back in sorted order. Tests should check that DEST 32766 is accepted, that 32767 and negative values are refused, and that the error text is unchanged.